The code that opens the probe's serial port is written out twice, once in the main window and once in the command-line tool. The two copies already differ: the window closes the port when setting 9600 baud fails, and the command line does not. The eleven calibration values are also copied one field at a time wherever settings are loaded or saved. The source folders mix probe I/O, storage, documents and text formatting. I want one shared way to open and prepare the port, so the GUI and CLI behave the same. Calibration should move as a single value, and the modules should be grouped by what they do.

Today `TSvMain::OpenSerialPort` creates the port and, when a dump is open, wraps it for dumping. It then shows "打开串行口时出错！" if the port is null or `open()` returns below zero. If `setBaud(9600)` fails it shows "波特率设置错误！" and closes the port. On success it drives power and transmit low. `openLink` in the command-line code has the same steps with `fail(...)` in place of the message box, but it never closes the port after a baud failure. Two copies of the probe's startup sequence will keep drifting apart. Any later change to that sequence would have to be made twice.

I'll move the sequence into the port factory module, beside `createPort`, as a function that takes a `SerialPort*` and reports one of three outcomes: success, open failed, or baud failed. I considered returning a bool with an error string instead. I'm not doing that, because the two callers report errors in different ways: the window goes through `m_prompts->message`, the CLI through `fail`. Keeping the wording at each caller lets the shared code stay free of UI concerns. Each caller then switches on the result. The window returns true on success and false after the matching message. The CLI breaks on success and fails on either error. I should confirm that `fail` does not return, or the CLI cases fall through. The shared code must treat a null port as an open failure and close the port on a baud failure, so a failed port is always left closed. It takes a plain `SerialPort*`, so it works the same on the dumping wrapper that `OpenSerialPort` may install.

The calibration copying has the same problem. `loadSettings` and `FormClose` assign `lf2048`, `tf2048`, `pa0`–`pa2` and `ta0`–`ta5` one by one, and `runUpload` does the same again. I'll give the settings struct a single `cal` member of type `Calibration`, so these become whole-value assignments. That means the settings type and its ini read/write need updating, and the keys in the file should stay as they are. That part still needs a careful look so that existing settings files keep loading. `Calibration` also has to live somewhere the settings can include it, outside the probe I/O code.

Regrouping the headers touches every translation unit that includes them: the main window, the live page, the self-recording page, the analysis and profile pages, the CLI, and the live-path benchmark. All of them get new include paths. The main window uses a widget-based prompts header, while the pages use the dialog prompts header. The upload path changes alongside: `UploadRequest` no longer carries the output directory. Instead, callers pass a sink built from the table and the directory. I'm also dropping the stale comment in `FormCreate` about a timer-resolution call.

Tests should cover the shared opener. A simulated port should come back as success with power and transmit low. A null port should report an open failure. A port whose `setBaud` fails should report a baud failure and be closed afterwards. Separately, saving and reloading settings should round-trip all eleven calibration values unchanged.